The multi-level unwrapping test file does not follow the project's include-ordering and comment-alignment style. The header under test is not first, and one trailing comment marker is misaligned. It should match the formatter's output so style checks pass and future edits produce clean diffs.

In the multi-level unwrapping test, scanning/multilevel_unwrap.h is included after gtest and OpenCV, in a block with the other project headers. The opencv2/core.hpp include sits in the same group as gtest. That breaks the convention that a source file includes its own subject header first, which also shows whether the header compiles on its own. It is not the layout the formatter's include-category rules would produce. In RoughnessIsTheFirstLargerFoldedDifference, the trailing // on the middle row of the matrix initializer has extra padding, so it does not line up with its neighbour.

I'll move the subject header to the top, followed by a blank line. I'll put opencv2/core.hpp in the angle-bracket group beside cmath. I'll trim the comment padding. These are formatting-only edits: the test logic, the matrix values and ResidueThreshold stay the same, so the existing assertions need no changes. The only check is that the file still compiles and all tests still pass.